When the serial port to the terminal fails, clsVX closes it and emits linkFailed, but the user sees nothing. An operator should get one visible notice per break saying the terminal connection was lost and the port closed, with the port's failure description.

Right now the handler connected to ComPort::failed in clsVX::setCtlcom stores the description in m_portFailure and emits linkFailed. Nothing goes to the user interface. Later sends return true while the port stays closed, so a dropped link goes unnoticed unless some caller listens for the signal. I want to add an Info().show call in that same lambda, at level 1. It runs once per failure, which gives exactly one message per break. Putting it in the send path instead would report again on every later command. The text is German, in line with the project's other messages, and ends with the port's description.

The existing failure test already runs a fail, a send, and a second send on the closed port. To make the message show up it raises the info level to 9 and sets it back to 0 at the end. Then it checks that link.ui.texts() holds exactly one entry and that this entry ends with "Gerät weg". That pins down both the once-only rule and the passing through of the description.